Strings that libcurl hands back, such as URL parts from curl_url_get, are owned through a small ad hoc struct local to one source file, and the libidn2 result in the host-name conversion is freed by hand on each path. Code that reads URL parts should get an owned string that frees itself on every way out, the same way the other libcurl handles are owned in the shared handles header, so no path leaks or frees twice.

The shared header already gives unique_ptr aliases with small deleters for easy, multi, slist and URL handles, but nothing for the char* buffers that libcurl allocates. So the address-canonicalising code keeps its own CurlText struct, whose destructor calls curl_free, and it checks both the return code and a null pointer at each call to curl_url_get. I'll add a CurlFree deleter and a CurlString alias next to the others, so any file that includes the header can own such a buffer. That fits the existing pattern better than moving CurlText into the header.

In the canonicalising file, a helper wraps curl_url_get. It frees whatever libcurl left behind on failure and returns null, and the host and whole-URL reads become simple truthiness tests. IdnaHost gets the same treatment through an idn2_free deleter and a loop over the two IDNA flag sets. Tests should pin down that a non-ASCII host still converts to lower-case punycode, that a host with no IDNA form is left unchanged, and that a failed parse returns the escaped input.